I want to start the map editor with the game files from a folder of my choice, just for one run, for example with a --data option. Today the editor always uses the locations saved in its settings. If those are broken, it complains or asks for files, even when I have a good folder ready. The chosen folder should load cleanly and leave the saved locations exactly as they were.

Today MainWindow takes only a parent. It builds its MulSettings from the stored QSettings under "Tessarin"/"Map Editor" and loads the static data and the other files from there. A stored path that points at a missing file leads to messages or the MulDialog, and the only way out is to change the stored settings. I will add an optional dataDir argument with an empty default, so existing callers keep working. When it is given, the constructor calls m_locations->showFolder(dataDir) before anything loads. I still need to check that showFolder points every location at that folder for the run without writing to QSettings. Writing the folder into the settings and restoring it afterwards is not an option: a crash would leave the user's real locations changed.

The test has to prove both halves. It stores valid files in one folder, then stores an ArtMul path that is missing. A second folder holds complete files and is passed as dataDir. With that folder, no message is recorded and the MulDialog is never answered. Static and other data load, and artMul() resolves inside the given folder. After the window is destroyed, the stored ArtMul must still be the missing path and HuesMul the first folder's hues.mul. That shows nothing leaked back to disk, even on close.